The BlockStateRun test StopsBeforeWhatItCannotCompute fails under sanitizer builds. Its case with a block count of 1 << 20 expects a huge allocation to throw, which the run then reports as a stop at 203. Under sanitizers a failed allocation aborts the process instead. The test suite should pass in sanitized builds too.

StopsBeforeWhatItCannotCompute checks that run_block_state_model stops before work it cannot carry out. One case builds a point with 1 << 20 blocks, where the (b + 1)^2 chain is far too large to allocate. It expects stop_of to return 203. That probably depends on the allocation failing with a bad_alloc that the model catches and turns into a stop. Under AddressSanitizer and similar tools, an allocation that size is treated as fatal by default and the process aborts. The whole test binary then dies rather than this one check failing.

I'll put that single expectation inside #ifndef BLOCKLEVELS_SANITIZED, with a comment saying why. The exact-method case at 8 blocks and the later EXPECT_THROW for a mismatched mutation stay active in every build. I could set allocator_may_return_null in the sanitizer options instead, but that changes the environment for the whole suite. I still need to check that the build defines BLOCKLEVELS_SANITIZED whenever sanitizers are on. Otherwise the guard does nothing.